The secret store tests quietly skip the keyring cases whenever the Secret Service cannot be reached, and they give no reason. Now that the test command can start its own keyring on machines that have none, a broken setup would let those cases pass by skipping. When the test command supplies a keyring, the keyring cases should fail loudly if it cannot be used, and any skip should say why. Two test processes running at once should also not touch each other's keyring items. Items a test writes should not be left behind.

Today `SecretStoreTest::SetUp` calls each `StoreKind`'s factory. For the keyring it checks `KeyringSecretStore::isAvailable()` with no arguments and returns nullptr when that fails. The test then skips with a fixed "no Secret Service on this machine" message. The reason is lost, and a keyring that the test command deliberately started but that fails to come up looks exactly like a machine without one. The store also uses one fixed service name, "com.vantorra.app.tests". Two test processes running side by side would therefore read and remove each other's items. `TearDown` removes only the keys in `cases()`, so any other key a test writes outlives it. I believe the "pin2" key written elsewhere in the file is one of these, though I still need to confirm which test writes it.

I'll change the factory signature to take a `std::string& whyNot`. The keyring factory can then pass it to `isAvailable(std::chrono::seconds(10), &whyNot)`, which reports both the reason and a timeout long enough for a freshly started daemon. The memory store ignores the argument. Whether to fail or skip is decided by an environment variable, `HV_REQUIRE_KEYRING`. It counts as set when it is non-empty and not "0". I'm reading it the same way the tour's keyring helper does, so the test command has a single switch for both. I prefer an environment variable over a gtest flag because the command that provides the keyring is the one that knows it did so. When the variable is set and no store comes back, SetUp fails with the reason. Otherwise it skips and puts the reason in the message.

For isolation I'll append `getpid()` to the service name. The PID is unique among processes running at the same time, and the store already scopes its items by service. The memory store is unaffected. `TearDown` now returns early when there is no store, then clears the case keys and also "pin2". This needs `<chrono>` and `<unistd.h>`.

Tests should pin down three things. With the variable unset on a machine without a keyring, the keyring cases skip and the skip message carries the reason. With the variable set, they fail instead. When they do run, no item remains under the per-process service afterward.